In state machines, the overlap check that warns with WARNING 4307 gets transition and output conditions wrong when they use exclusive or (:+:). It reports overlaps that cannot happen and misses overlaps that can. For example, A :+: B and A * B can never both hold, yet A :+: B and A * /B can. The complement of an XOR, and XORs of three or more operands, have the same problem. The check should treat every XOR as the function it really is, so that the warning is trustworthy.

The sum-of-products expansion in the reduce code has one branch for nodes and one for OR. Any other operator falls through into the AND branch, which passes each operand's products on to the next. An XOR left in a condition is therefore read as an AND. That explains the wrong results: A :+: B is taken as A * B, so it seems to collide with A * B and seems disjoint from A * /B. Any other operator that reaches the expansion would be misread the same way, silently.

Equation preparation already turns XORs into two-level form with expand_xor_ops, which takes the XNOR of an inverted XOR once, at the last pair, so parity comes out right. I want to move that function next to pl_expand_xor as pl_expand_xor_ops, so every caller shares it. I will also make it handle an XOR left with one operand as an OR of that operand. Probably the condition handling behind the overlap check should call it before expanding, but that still needs a look. I would rather not teach the expander XOR directly. Instead I will make the expander dispatch through a table of rules for AND and OR only. A check, expandable, will make it refuse any operator without a rule and leave the expression untouched. That turns a silent misreading into a visible refusal.

The tests must cover plain, inverted and three-operand XORs, XOR mixed with AND and OR, and output conditions, checking that 4307 appears exactly when the conditions can overlap. On the reduce side, they should compare truth tables before and after expansion over many random XOR expressions, and confirm that an OP_EQ inside an OR is refused and left in place.